TDataBuf::LoadFromFile and SaveToFile go through standard C++ file streams. The rest of the store opens its files through its own exclusive file stream. So a buffer can read or overwrite a file that the store holds open elsewhere. That risks torn reads, or a file emptied while another holder is using it. Loading and saving should respect the same exclusive access as the store's own files. They should still report failure by returning false, and saving over a longer file must leave none of the old bytes behind.

Today LoadFromFile checks store::FileExists, then opens an std::ifstream at the end to read the size, seeks back, and reads everything into a string. SaveToFile opens an std::ofstream with trunc and writes Length_ bytes. Neither goes through TFileStream, so neither takes the exclusive lock. The std::filesystem and fstream includes exist only for these two functions, so they can go. TFileStream already has ReadOnly, but nothing opens a file for writing and truncates it. ReadWrite opens or creates and keeps the existing contents. A shorter save would then leave the tail of the old file.

I'll add a Replace mode: create, or empty an existing file, exclusively. On POSIX the truncation must happen after flock succeeds. Passing O_TRUNC to open would wipe the file before we know it is ours. On Windows, CREATE_ALWAYS with no sharing probably gives the same effect. LoadFromFile uses ReadOnly, Size(), and a Read that must return the full length, keeping the INT32_MAX bound. Both functions catch EStoreFileError and return false, as the bool contract expects. A test should save a short buffer over a longer file and check that only the new bytes remain.